The attendance program decides a day's rest colours only by its weekday, from the two weekly rest days in the settings. Public holidays that fall on a weekday are therefore painted as working days. A weekend day worked in exchange for a holiday is painted as a rest day. A data directory can now hold a holiday calendar of off days and make-up working days. The month grid and the looked-up employee's cells should follow that calendar: holidays take the rest-day colours and make-up days take the working-day colours. Ordinary weekends with no calendar entry should look as they did before.

Today `BuildBoard` receives the rest days as a plain `int` and marks a cell as a rest day when `c % 7` equals `restDays % 100` or `restDays / 100`. That test uses only the cell's column. `ReadAttendanceMonth` takes the same kind of integer, which is why these tests pass `600`. Nothing reaches the drawing code that could tell a holiday Wednesday from any other Wednesday. This is the cause: the decision is made from the position in the grid and never from the date.

I am replacing the integer with a `RestDayRule`. It holds the weekly pair and, optionally, the holiday calendar, and it answers `IsRestDay` for a concrete `QDate`. `BuildBoard` then asks about `grid.cells[c].date` and stops looking at the column. The calendar header already describes the rule: a day is a rest day when the calendar gives it off, or when its weekday is a weekly rest day and the calendar does not mark it as a work day. Keeping this in one small value type means the board, the month reader and anything else that counts rest days all share one definition. The alternative is threading a calendar pointer next to the integer and repeating the `% 100` / `/ 100` decoding in each place, which I would rather not do. `RestDayRule(600)` with no calendar has to behave exactly like the old integer, so existing callers keep their results.

Callers need updating. All three `ReadAttendanceMonth` calls in these tests switch to `RestDayRule(600)`. The desk probably builds its rule from the settings plus `session.holidays`, a `shared_ptr<const HolidayCalendar>`, and passes that rule on to `BuildBoard` and to the month reading. Wherever else the old integer was threaded through still needs a look.

There are a few edge cases. An empty or missing calendar must give pure weekly behaviour. A make-up day must override the weekday check, not just be added alongside it. An off day on a day that is already a weekend is simply still a rest day. Dates outside the viewed month have no effect. The rest colours themselves stay the same: fore {128,250,128}, and a back value OR-ed with {128,128,128}.

The new test builds a calendar with Wednesday 8 March 2023 off and Saturday 4 March worked. It reloads the desk with that calendar and checks the grid backgrounds. Position 11 (the 8th) should have a red component of 250. Position 7 (the 4th) should show 100. The ordinary Sunday at position 8 should still be 250. After looking up employee 1001, the looked-up cells should show the same split in their foreground colours: {128,250,128} on the holiday and on the Sunday, and plain white on the make-up Saturday.

The two existing tests continue to check what they checked before. One confirms that days after today have no status. The other confirms that a correction is counted, with only the argument type changed.